Clicking a column heading to sort a large fleet freezes the window while every row's text for that column is collated and sorted. The work done is kept only for the last column sorted, and any edit to a single cell throws it away, so the next click pays the full cost again. Sorting by any column should feel immediate on large fleets, including after a few rows have been edited or rows have arrived. Searches should also apply faster, and the rows a background download brings in should not each need their search texts built again on the GUI thread.

Today `ascendingOrder` keeps one `SortKeys` bundle: collation keys for a single column, stamped with `generation_`. A click on the same column with no text changed reuses the keys and only runs `Quicksort`. A click on another column, or after any `textsChanged`, rebuilds keys for every store row before sorting. With thousands of rows that happens inside the click, on the GUI thread. The cache is all-or-nothing: one edited cell costs as much as a cold sort.

I want an order kept for every column, as row ids, made ahead of time in idle slices. A click should then mostly reuse it. I'll stamp each row with a change counter when `setStoreCell`, `fillStoreRow`, `blankRow` or `refillRows` touch it, and record the count at which each column's order was made. On a click I collect the rows changed since then. If there are no more than `kMergeLimit` of them, I take the kept order minus those rows, sort the changed rows among themselves, and place each one with `upper_bound` in a single forward pass. Otherwise I do a full sort: keys for every row, an iota order, `Quicksort`. Either result is stored back as that column's order. I could have kept the old single `SortKeys` bundle and grown it per column, but holding keys for nine columns costs far more memory than holding id orders. Keys also cannot absorb a few edits cheaply, while an order can.

Preparation runs on a zero-interval timer. Each tick works until a `kOrderSlice` deadline through a resumable `TColumnOrderMaker` that is fed a snapshot of the ids. The count at the snapshot is recorded as the order's age, so edits made during preparation still count as stale. Fleets under `kRowsWorthPreparing` rows get nothing prepared, since their sort is quick anyway. A click on the column being prepared discards that work. During a download the caller can hold preparation, because arriving rows would make each order stale at once. I also expose `sortOrdersReady` so callers can tell when every column has a fresh order.

Ids replace store indexes, so I need an id-to-store map. It is built lazily and invalidated by a `storeMoved` call wherever rows are inserted, removed, reordered, reversed or reset. An id missing from the map means the row was removed, and the merge skips it. `resetToBlank` frees the orders and drops the maker. If the counter would overflow, `restartChangeCount` clears everything and starts at 1. I still need to check that `newRow` stamps new rows as changed. Otherwise appended rows, which are absent from an old order, would drop out of the merge; that check matters. `appendCars` also gains a `last` bound and takes over search texts built by the download thread, one per vehicle in order. It then schedules preparation.

Separately, `setFilter(TSearchQuery)` now matches rows on two threads through `ForRowsOnThreads`. It writes into a byte vector, then applies the plain predicate. This relies on each row's lazily made `search` text being touched only by the thread that owns that row. Nothing else may write to the model while the match runs.

Tests should pin down that a merged order matches a full sort, up to ties, after edits, blanks, removals, top inserts and appends. They should check that going past `kMergeLimit` changed rows falls back to a full sort. Other checks: a row edited during preparation still sorts correctly, small fleets report `sortOrdersReady` right away, holding stops the timer, and the threaded filter keeps the same rows as the sequential one.